When a large region is allocated and then made read-only, for example to send it out of line as a virtual copy, that first protection change moves all of its pages onto a shareable backing. On these machines, faulting in fresh pages costs more than copying the data would. A large region should be shareable from the moment it is allocated, so that its first read-only send moves none of its pages.

For lengths that take the page-table path, VmRegions::Allocate now reserves an aligned span with ReserveAligned and maps private anonymous memory over it with MAP_FIXED. The range has no backing, so making it read-only later has to move its pages onto a memfd. TakeBacking already knows how to build a sealed memfd with a writable mapping, either by reusing a retired one or by calling MapNewMemfd. I'll split the fresh-memfd part out into NewBacking, leaving TakeBacking to check retired_ first and fall back to it. Allocate will then call NewBacking directly and record the fd and inode on the Range. I deliberately skip reuse from retired_ here, since a retired backing may still hold old bytes while a fresh memfd is zeroed, and a new allocation must read as zero. If b.writable is null, Allocate returns 0, which covers the failure that the munmap cleanup used to handle. The small-length path stays as it is.

A test should allocate a region of the full size and check that it is all zeros. It should then fill it, record the mapped inode, and protect it read-only. Finally it should check that the inode is unchanged both after the protect and in what the receiver gets, and that the received bytes match what was written.